Turning "always on top" on or off for a window that is already on screen makes it jump, flicker or land somewhere new, because the window manager places it again as if it were a new window. On Wayland there is no way at all to keep a window above the others, yet the settings dialog still offers it. The setting should change in place without moving the window, and the dialog should tell users when their desktop cannot honour it.

Today `ApplyStayOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)`. For a window that already has a native window, this destroys and re-creates it and hides the widget. The code works around that by saving the geometry and visibility first, setting the geometry again when `WA_WState_Created` was set, and calling `show()` again. The new native window is still mapped afresh, though. Where the program cannot place windows, as on Wayland, the saved geometry does nothing and the compositor decides the spot. I would rather avoid the re-creation altogether. `overrideWindowFlags` updates the widget's flags without touching the native window, and if a `windowHandle()` exists, `QWindow::setFlags` passes the change to the existing platform window. Visibility and position then stay as they are, and the save-and-restore of geometry can go.

When the widget has not been created yet there is no handle, so the stored flags are simply used at creation. The splash relies on that, since it applies the layer before it is shown. The early return through `IsStayOnTop` stays.

Wayland has no request for a window above all others, so I also add a query that reports whether stay-on-top is available. Checking that `platformName()` starts with "wayland" also covers variants of that name. The settings dialog uses this query to disable `CHtmost` and give it a tooltip explaining why.

A test should pin down three things. First, toggling the flag on a shown window keeps it visible and keeps its native handle. Second, both `IsStayOnTop` and the handle's flags reflect the change. Third, a window that has not been created yet gets the hint when it is first shown.